Loading very large XML documents misbehaves. A file or stream whose text needs more code units than node positions can count (32-bit) is parsed anyway, with no clear error. Pointing the loader at a device or a pipe can read forever and grow memory without bound. A big load also holds the raw bytes for the whole parse. Loading should reject oversized input early with a clear "Text too large" error, reject anything that is not a regular file, and free the raw bytes before parsing starts.

Today `ReadWholeFile` stats the path and rejects a directory. It then reserves `st_size` bytes and reads in 64 KiB chunks until end of file. `LoadFromFile` passes those bytes to `LoadFromBytes`, which converts them with the detected code page and parses. `LoadFromStream` gathers the whole stream into a local string and calls `LoadFromBytes` too, so that string lives until parsing ends. Three problems follow. Nothing checks the size against the 32-bit code-unit positions the nodes use. A character device or FIFO has no size known up front and may never end. The byte buffer sits beside the converted UTF-16 text during the parse, which roughly doubles peak memory for a big file.

For size, a check after conversion alone comes too late: we would already have read and converted gigabytes. No code page takes more than three bytes per code unit, so any byte count at or above 3 × (2^31) must convert to more than 2^31 − 1 units. I can reject that many bytes before reading a file, using `st_size`, and while reading a stream, after each chunk. Input below that bound can still convert to too many units, so I also check the text length after conversion. Both paths throw the same `EFilerError` that names the limit. I refuse non-regular files outright with an `EFOpenError` rather than guessing how far to read. Anyone who really wants a pipe can still use `LoadFromStream`, which is now bounded.

For memory, `LoadFromBytes` takes a `string_view` and cannot drop the caller's buffer, so its behaviour stays as it is. The file and stream paths instead hand their buffer over by value to a helper, `LoadFromOwnBytes`. It converts, swaps the string with an empty one so the capacity is really freed (a plain clear would keep it), and then parses. Both routes meet in `LoadFromText`, which does the unit check and moves the text into the parse stream. It also marks the stream consumable, which probably lets the parser release text it has already read. I still need to confirm what that flag does in the stream class.

Tests should check that opening `/dev/null`, or a FIFO, fails with the "Not a regular file" message instead of hanging or loading empty. A sparse file truncated to 3 × 2^31 bytes should fail with "Text too large" without being read, which costs little. Ordinary files and streams must load exactly as before, and a directory must still give the old open error.